The failure type that names a failed step and its reason sits in the rendition outcome header. Probing, source checks and the master playlist writer need it too. They now reach into the rendition directory and pull in unrelated outcome types just to report a failure. Failure reporting should be shared neutrally across the parts of the project.

Today the rendition outcome header holds three things: the `step_failure` struct with its step and reason, `ffmpeg_error_text` built on av_strerror, and `ffmpeg_failure`. It also holds `rendition_outcome` itself. The source-probing code includes "../rendition/rendition_outcome.h" only to get `step_failure`. That ties source and playlist code to the rendition directory. Now the master playlist writer is about to return an optional failure as well, so I want the failure type in a header of its own under the ffmpeg directory. The rendition outcome header then includes that header and keeps only `rendition_outcome`. Includes across the tree move to paths rooted at the source directory, such as "rendition/..." and "source/...", and no longer use relative "../" paths.

I keep `step_failure` under the same name and in the same namespace. I also keep both helpers' signatures unchanged, so existing callers compile as before. The moved implementation file's include changes to the new header. Each caller that only wants failures should include the new header directly and stop relying on the outcome header. Whoever still uses `rendition_outcome` keeps getting `step_failure` through its include. A test should check that `ffmpeg_failure` keeps the step text and fills the reason from `ffmpeg_error_text` for the code. It should also check that code which includes only the new header builds.